Importing a text file of names, such as an address book's CSV export, silently drops any column that has no matching field. The user sees only "N names added" and never learns that photos, group memberships or other values were left behind. The import should still succeed, but the closing message should also name each left-out column that actually held values.

Right now MainFrame::ImportTextFile passes ReadPersonsFromText(settings) straight into DocumentEditor::ImportPersons. It then reports only the count in an information box. The reader already skips columns that have no key, so that knowledge exists, but it is thrown away. I want the reader to return a bundle instead, the persons together with the columns not imported. The frame moves the persons into the one Run call, so the file is still a single operation with one refill of the form. If that column list is non-empty, the frame appends a second line to the message. The wording comes from ColumnsNotImportedText in column_names, converted with ToDisplay. The command-line path can probably share that text, so the GUI and CLI phrase it the same way.

The edge cases are columns that are unnamed or unknown but empty in every record. Those must not be listed. Only a column that held a value in some record counts, and the reader's flag per column handles that. A test should import a Google-style file containing Photo, Group Membership and an empty Yomi Name column. It should check that the message reads exactly "1 names added to current database.\nColumns not imported: Photo, Group Membership", and that the typed phone landed in WkPhone.